Three image-loading test fixtures (SbigTest, FitsTest, FitsArchiveTest) each repeat the same setup: a temp data directory, a scripted UI, observation params, a report object and a header time type. The duplicated boilerplate should be consolidated so the fixtures stay consistent and new loaders' tests are easier to write.

Each of these fixtures derives from ::testing::Test and declares identical members. There is a TempDir with a "data" subdirectory, a ScriptedPlatform, an ObsParams, an AstromObsObj built from empty User/Camera/Site records, and a Context() helper that packs them into an ImageLoadContext. The only real difference is headerTimeType. It is 1 for the SBIG and archive tests and 0 for the plain FITS test. I'll move the shared state into one base fixture in a shared test header under images/. Its constructor will take the header time type, so each test class just passes its value.

A template parameter or a virtual getter would also work. A constructor argument keeps it simplest and still lets the member be a plain value. I'll keep the archive test's comment about the midpoint so the reason for its value of 1 isn't lost. The helpers that stay in each fixture, such as LoadFile and Load, still call Context() and reach ui and dataDir. The base class therefore needs those names protected and unchanged. Member initialization order matters too, because dataDir depends on dir being built first. No new test is needed. The existing tests passing unchanged is the check.